Every request sent on a link is put on the outbound queue and written by the writer thread, so each request costs a thread hop before it reaches the stream. When nothing else is queued or being written, a caller should be able to write its packet straight away. Packet order, pooled batching and sync-request handling must stay as they are, and so must stopping and the status reporting after a failed write.

Today `sSend` runs only on the writer thread, which awaits the outbound FIFO and writes whatever it takes. To let a caller write directly I need a per-link write lock so that only one write happens at a time. The hard part is ordering. If the writer has already taken a packet but not yet written it, the queue looks empty, and a caller who writes then would overtake it. So the writer must mark the packet held in the same step that takes it, through an await-first with a predicate that sets `writerHolding`, and clear the mark under the lock once it has written. A caller only tries the lock and never waits on it. After a successful try it checks that the link is running, nothing is held and the queue is empty, and only then writes.

Pooled links, sync requests and wake markers always queue. So does any link whose last write failed, because the stream may then block each write for its whole limit, and that wait belongs on the writer. Stop has to take the lock briefly so that a caller's write finishes before the threads and the stream go away. Init must reset both new flags. `sSend` now returns its result so failures can be noticed, but a caller still gets qErrNone, because the failure shows in the status. Tests should check that order is kept under concurrent sends, that nothing is lost when stopping, and that behaviour after a write error is unchanged.